The record count, range mean and contour map are held as loose fields on the form's state (State.RecordsCount, State.RangeMean, Map). Derived results should come from one analysis view of the loaded data, so they cannot drift from the grid. Tests and benchmarks need to read them from that view.

Today the tests in this file check the number of records through f.State.RecordsCount, both after a hand-written CSV opens and after a bad file is rejected without touching what the user had. That field is a stored counter on the form state, written as a side effect of loading and editing. The other suites also read State.RangeMean and the form's Map directly. With the derived values moving into an analysis object reached through Analysis(), the count becomes Analysis().records. The old field probably goes away, so every reader has to switch over. I could leave a forwarding State.RecordsCount, but that keeps two sources of truth, and dropping it is the cleaner choice.

In this file the assertions keep their expected values. The count is still 3 after the hand-written file opens. It is still 3 after a bad file leaves the earlier grid, status message, DataLoaded and SelectedPort unchanged. That second case matters: the analysis must not be rebuilt from the failed load. The same switch to Analysis() is needed in the other test files and in the benchmark printouts.